While a background job runs, its progress window is application-modal. The main window cannot take any input, and the window manager's close of the main window does not get through, so the user cannot quit the program from the main window until the job finishes. Closing the main window during a job should ask the same stop question as closing the progress window, and after a Yes the program should close promptly. Some jobs should also be able to stop on a close request without asking anything.

Right now runJobDialog shows a JobProgressWindow whose constructor sets Qt::ApplicationModal. Only the progress window's own close is handled, through closeRequested in the poll loop. That path closes the pause gate, asks run.stopQuestion, calls requestStop on a Yes, reopens the gate and records outcome.stopped. Because the window is modal, a close of the main window never reaches us. After the job ends, the window always waits kFinalHoldMillis before hiding and giving focus back.

I will drop the modality and keep the main window's parts from taking input by holding them with a JobInProgress object built on window.parentWidget(). The other way would be to stay modal and special-case the main window's close, but a modal window still blocks the window manager's close. I move the question into one askToStop lambda, so the poll loop and JobInProgress share the same gate handling and the same outcome bookkeeping. stopQuestion becomes a std::optional; when it is empty, a close request counts as Yes, so the job stops and outcome.stopped is true.

The edge cases are in the hold. Once the job has ended, holding is set and a close of the main window should neither ask nor wait: askToStop quits the loop and returns true. If held.closing() reports that the main window is already closing after a Yes, I skip the final wait. I still need to check that JobInProgress really delivers the close after the events of this turn, and how it blocks input in the main window. Tests should pin down four things: a main-window close during a job asks and stops on Yes; a No leaves the job running; an empty question stops without asking; and a close during the hold ends the hold at once.